When the syslog sink is set up against a stream daemon whose accept queue is full, which happens when the daemon is briefly behind at start-up, the setup fails at once with "Resource temporarily unavailable". Logging to syslog is then lost for the whole run over a moment's backlog. Setup should keep trying a daemon that is only behind for a short, bounded time. It should connect if the daemon catches up and report the connect's reason if it does not. Writing a record must still never wait for a connect.

Today SyslogSink::Dial builds the sink and makes one connect attempt. connect tries a datagram socket first, then a stream socket, both non-blocking. A Unix stream daemon whose accept queue is full makes the non-blocking connect fail with EAGAIN straight away. That was deliberate: a blocking connect would hold every task that logs behind it. But it means Dial treats "daemon is behind for a moment" the same as "no daemon". The existing test pins exactly that: a daemon that never accepts fails at once with the EAGAIN message.

Dial is the one place where waiting is acceptable. The sink is not installed yet, so nothing logs behind it and no mutex is held. I want Dial to retry only in the EAGAIN case, every kDialRetryEvery (50 ms), until kDialPatience (2 s) has passed, then return the last error. Any other failure, such as no socket at the path, returns at once as before. To tell EAGAIN from the rest, connect gets an optional out-flag `again`. It is set from the errno of each attempt, so after both socket types it reflects the stream attempt. Write keeps calling connect with no flag and never retries, so a reconnect that meets a full queue drops that record immediately.

A blocking connect with a timeout would be the other obvious route. I reject it. A Unix connect completes or fails at once and never reports EINPROGRESS, and I want Write's path untouched. The socket stays non-blocking after connect, and sendRecord keeps bounding its own wait. I'll note in the comment that checking for 0 alone is right for Unix sockets and that a TCP target would need a poll.

For testability Dial takes a Clock*, defaulting to RealClock when null. The deadline is computed from c.Mono() and the sleep is c.Sleep. With a FakeClock the test can step time one retry at a time, once a timer is pending. The loop gives up when Mono() >= give_up after a failed attempt. So the total simulated wait lands between kDialPatience and kDialPatience plus one retry, and the test should bound it that way.

The tests need a small stream daemon helper. It listens with backlog 0 and can Fill its queue with non-blocking connects until one is refused. It can Drain by accepting and closing what Fill queued, and it can Accept with a poll timeout. The Dial test runs two cases on a detached thread with a fake clock. In one the daemon is drained after 100 ms of simulated time and the result must be "connected". In the other it never accepts and must yield the EAGAIN message after at least the patience. A real-time bound of 10 s catches a Dial that blocks inside connect, which would never set a timer.

A second test covers Write. Dial succeeds, the daemon accepts and closes that connection, then fills its queue. A Write must return promptly, checked via a helper that runs it on a thread with a 10 s limit. After draining, a later Write must reconnect, and the accepted connection must carry one whole record matching the `<6>` timestamp, tag `x[pid]: after\n` format. This requires new includes for poll, future and optional.